The main-window navigation tests check only the end values in the registry after Quit. They do not check whether the key is created first, whether the values are written in tab order, or whether opening the window writes anything. A save path that wrote a stray value, or wrote them in a different order, would still pass. The test for an unlistable folder also builds its failure by hand with a throw hook. I want the quit test to pin down the full sequence of registry writes, and the folder-failure test to use the shared fault-injecting file system.

Today the navigation fixture gives the window a plain FileRegistry as registry_, and a HookedFileSystem whose before_list callback the unreadable-folder test fills with a lambda. That lambda throws RunError with kPermissionDenied for work()/beta, which is why this test file includes errors/run_error.h. The quit test then reads back StartPath and the six checkbox values with StoredSetting. It never sees which calls reached the registry, or in what order. So the comment says only "Quit writes StartPath (lblPath) and the six options", and neither the key nor the order is checked.

The fixture is changing under me. The file on disk becomes hive_, registry_ becomes a RecordingRegistry that forwards to it and logs "create:PATH" and "set:NAME" in order, and file_system_ becomes a FaultyFileSystem wrapping RealFileSystem. In this file, that means the quit test can assert on registry_.changes directly. I also guard the start with an ASSERT that changes is empty after OpenWindow, because loading should only open and query. The expected sequence is the create of SOFTWARE\Brackwater\Quillfold, then StartPath, then chkDontDo, chkTrackName, chkIgnoreNoTrack, chkNoAlbum, chkDelDirs and chkUpdateM3U. I rename the test to say "InOrder" and keep the existing StoredSetting checks, so both the values and the sequence are pinned down.

For the unreadable folder, I call file_system_.FailListingOf(work() + "/beta") instead of hand-writing the throw. The exact error FailListingOf produces is up to the shared helper and probably matches what the lambda did; I should confirm that it still leads to the window staying in work(). With the lambda gone, the run_error.h include is unused here and can go. The run tests in the other file lose before_list too and hook before_rename instead, so nothing else in this file should depend on the old hooks.